The diagnostics for a stray or mistyped line point users the wrong way. In a grid, a row with one bad character, such as a letter or a 4, can be reported as a compact line, URL or game ID that does not belong in a grid. The user then looks for a pasted problem instead of the typo. In a file of one-line problems, an unrecognisable line can be called a grid row. Each line should be named for what it really is: a real one-line problem, a real grid row, or a row or line with a bad character, reported as such.

In readGridForm, every line whose kind is not LineKind::GRID_ROW gets the message "a compact line, URL or game ID in a grid" and marks the grid failed. The classifier decides the kind from the look of the line. A row of dots and clues with one stray character can probably end up as COMPACT or GAME_ID, so it gets that message even though it would never decode. In readLineForm the reverse happens. Any line classified as GRID_ROW is told that a grid needs an input of its own, even when it holds characters that are not cells. Meanwhile decodeLine has a default branch that emits "not a compact line, puzz.link URL or game ID".

The cause is the same in both readers. Each message rests on the classifier's first guess and never checks whether the guess holds up. The fix is to check it. In the grid form, I call a line a one-line problem only if it actually decodes as its kind. Otherwise it falls through to the normal row handling, which can name the offending byte through notACell. In the line form, I call a line a grid row only if it holds nothing but cells and blanks. Otherwise it gets the generic "not a compact line, puzz.link URL or game ID".

To make the decode attempt in the grid form, I need a decoder that dispatches on the kind without writing to the sink. decodeLine itself reports every issue, and those issues would be wrong noise in the grid form. So I pull the switch out into a small decodeOneLine that fills an issue vector. decodeLine calls it and forwards the issues, and readGridForm calls it with a throwaway LineProblem and issue vector. That vector is cleared before each attempt so nothing carries over. For the blank-aware cell test I add onlyCells, built on isCell and isBlank, so interior spaces and tabs in a grid row do not disqualify it.

With the new dispatcher, any kind other than URL or COMPACT goes to decodeGameId, and the old default branch goes away. That holds only if BLANK, COMMENT and GRID_ROW are the only other kinds and are always filtered out before decodeLine. readLineForm does filter those three. I still need to check the LineKind enum for any further kind that would now be silently treated as a game ID. I also need to confirm that readGridForm handles blank and comment lines before it reaches this test.

Edge cases: a valid game ID or URL pasted into a grid must still get the in-grid message and set grid.failed. A clean grid row in a one-line file must still get the grid-row message. A grid row containing a 4 should now reach the "'4' is not a clue" wording rather than a misleading one. Decoding each non-row line once in the grid form costs little, because such lines are rare.

Tests should cover these cases. A grid with one row containing a letter should report that character as not a cell, not as a compact line. A grid containing a well-formed game ID should still report the in-grid message. A one-line file with a pure dots-and-digits line should keep the grid-row message. A one-line file with a line the classifier takes for a row but which holds other characters should get "not a compact line, puzz.link URL or game ID". The column of each message should be checked as well.